The test helper that collects what a background job posts and runs it later, as the main thread's event queue would, lives privately inside the background task test. The new keyset paging tests need the same helper. It should be shared so both test files use one copy rather than two.

Right now the background task test file keeps a class in its anonymous namespace. It hands out a BackgroundTask::Poster that appends each posted call to a vector under a mutex. Its runAll then runs every queued call and clears the list. The new keyset paging tests build KeysetPagers with a poster, because sampling reports have to reach the main thread. They include tests/support/PostedCalls.h, so the class must move into that support header instead of being copied.

I'll move the class unchanged and add the include to the background task test. Once the local definition is gone, that file probably no longer needs the mutex, vector or functional headers directly; the header should include what the class uses. runAll holds the lock while it runs calls. A call that posts again would deadlock, so that behaviour stays as it is. The existing background task tests should pass unchanged; they pin down the move.